The doc-cam service tests have one still time-out for every case. It is too short on a loaded machine running sanitized builds, so requests end at the time-out before their still arrives. Lengthening it would make the tests that deliberately wait out the time-out slow. Tests that expect a still should get a generous wait, and tests where no still comes should keep a short one.

Today DocCamServiceRig has a single static hqTimeoutMs(), 1000 ms scaled by DialogWatchdog::timeScale(), and passes it to LumoVisionImpl::setTimings. The shared rig is changing: the constructor takes the wait, defaulting to a long stillTimeoutMs() for tests where a still races the timer. A separate noStillTimeoutMs() keeps the old short value for tests in which only the service's own timer has to fire. The rig also keeps the value in a const member, hqTimeoutMs, so tests wait relative to the rig they built instead of calling a static. I am not keeping one long value everywhere, because tests that wait twice the time-out to prove nothing follows would get much slower.

In this file, closingWithAStillPendingAbortsIt sets up a still and then aborts it by closing the camera. It then waits past the time-out to check that no second end follows, and it should keep short waits. So I construct its rig with noStillTimeoutMs() and replace the static hqTimeoutMs() call with rig.hqTimeoutMs. What it checks stays the same: an abort with -1000 and status 0x0, and then exactly two log lines after the wait.